When the simulated instrument sends points, the server writes them to the output file. If a point holds a character that GBK cannot encode, the write either fails or loses that character. The points should be written whole, in GB18030 when needed, and the server should say that it did so.

Today SimServer::write_points hands the lines to FileOperation::writefile_byextension with the default encoding, which is GBK. A line with a character outside GBK then cannot be written as it was received. The desktop window handles the same case by asking the user before it switches to GB18030, and ktconvert has a --gb18030 switch. A simulated server has nobody to ask, though, so I set file.write_encoding to OutputEncoding::Gb18030 myself whenever characters_gbk_cannot_hold finds something. GB18030 is identical to GBK for text that GBK can hold, so any file that needs no switch keeps exactly the same bytes.

I only need to know that at least one such character exists, so I pass a limit of 1 rather than collecting them all. The message names the output path, the character and its line, counted from 1, and says "maybe more" because the scan stops early. A test should send a line containing a character GBK lacks and check three things: the file decodes as GB18030, the character survives, and the message appears. It should also send pure-GBK lines and check that the output is unchanged and nothing is said.